The benchmark's memory figures are labelled "MB" everywhere they are printed: in the nuclei table header and rows, in the mixed-view comparison against an earlier build, and in the memory sweep. The number is probably computed in binary units, so a reader takes it as decimal megabytes and comparisons with other tools come out about five percent off. The printed unit should match what is actually measured, so every peak-memory figure in the report should say "MiB". The numbers, layout and column widths should not change, so existing runs still compare line for line.

Peak memory appears in four printf calls. nuclei prints a header that gives the unit for the column, then for each of `count` limits prints "%5.0f MB" after the wall and processor milliseconds. mixed prints the current program's peak and, when `b.before` is set, the earlier binary's peak next to the x-ratios. memory prints one "%7.0f MB" line per m value. All of them read `peakMB` from the Figures struct that `b.time` returns.

The trouble is the label, not the value. I still need to check how `peakMB` is filled in. If it is resident bytes divided by 1024*1024, which is how peak RSS is usually reported, the correct unit is MiB, and "MB" reads about 4.9 percent too small to anyone who takes it as decimal. That gap matters when a reader compares these figures with a system monitor that uses decimal units, or compares one run against another. If the divisor turns out to be 10^6, the change should go the other way, so confirming it comes first.

I could also switch the divisor to 10^6 and keep "MB", but that changes every number relative to earlier output and breaks comparisons with reports already recorded. Relabelling keeps the values the same, so the outputs still line up row for row. I am also leaving the `peakMB` field name as it is. Renaming it would touch the struct and every caller for a purely cosmetic gain, and the name is internal, while users only see the printed unit.

The format widths stay the same. In the nuclei rows, "MiB" is one character wider than "MB", so each row grows by one column per limit, but the header is free text and does not depend on that width. The memory sweep also has spaces after the unit before the milliseconds. The first column changes nowhere, and only the part after a unit shifts, by one column for each unit before it on the line, evenly on every line of a table. Every occurrence has to change together, including the header wording in nuclei, so the report never mixes the two units. Other files that print the same field, or documentation and saved sample output quoting "MB", probably need the same update and still need a look.

For testing, the useful checks are that every peak-memory line in the report says "MiB", that no line still says " MB", and that the numbers for the same run are identical to before. If `peakMB` is computed in a helper, a small test should pin its divisor at 1048576, so the label and the arithmetic cannot drift apart again.